The reader handles only one file per run. Giving two files fails with "more than one file given", so anyone with a folder of recordings has to run it again and again, one file at a time. I want one invocation to accept several files or directories. The inputs should be read in the order given, even when options sit between them. The user should be able to set how many are read in parallel with `--jobs`; by default that is one per core. The usage text should list `--jobs` and `--passes`, and bad values for either should be refused with a clear one-line message.

Today the option parser takes exactly one positional argument and refuses a second with "more than one file given ('a.avi' and 'b.avi')". The run then works from `options.file`. Users who want a batch have no path other than a shell loop. Lifting that refusal means the parser has to collect positionals into an ordered list (`files`). Arguments after `--` must count as inputs even if they start with a dash, like "-a.mp4". A directory such as "dir/" is accepted as an input too. I'll keep `file` as the first entry so existing single-file code paths still read it.

Reading in parallel needs a count. `--jobs` takes a whole number from 1 to 256. Left unset, it stays 0, meaning one per core, and a reparse of just "a.avi" must reset it to 0. A zero is refused with "--jobs 0 is out of range (1..256)", and a non-number with "--jobs: '4\n' is not a whole number", escaped like the other messages. `--passes=` with an empty value should say "--passes needs a file name". Both options belong in `ReaderUsage()`. The sink side changes with this: each sink gets its own file name, JSON lines name their file, and output goes through a shared progress printer, so parallel runs don't interleave.

The tests should pin down that positional order survives around options and `--`, the default jobs value, the new refusal texts, and usage coverage. The old two-file refusal case gets replaced in both the options test and the printable-messages test.